Several of the scripted run tests each define their own recorder struct named Run, each in its own anonymous namespace. This town test, which walks a new game from the title through the town square, the shop and the party house and down to the first floor, uses that name too. Because every file uses it, the recorders are hard to tell apart when reading or debugging, and the name may clash as more shared run helpers are pulled in. Each test's recorder should have a name that says which run it records. The town test should behave and check exactly as it does today.

The town run test keeps all of its state in one struct with static inline members: milestones, the screenshot directory in shots, a townrun::Joypad, the step counter, the story and handover frames, the arrival floor and coordinates, the money after shopping, the formation and favourite arrays, and the screenshot count. The test body points the WinMain hooks at its static BeforeScene and AfterFrame, runs townrun::RunWinMain with a frame limit of 3000, prints the milestones, and then asserts on what was recorded. The struct is called Run, and so were the recorders in the save house, training, achievement and corridor tests.

Each of these structs sits in an anonymous namespace, so today they are separate types. But in a debugger or a stack trace they all appear as the same anonymous-namespace Run, and a reader grepping for Run::step finds every test at once. The corridor test is moving toward shared run support: it now takes its Cell type from events/FloorPlacement.h and derives its recorder from a storyrun::RunRecord base. Once a plain name like Run sits next to shared helpers, a collision becomes likely, for example if those helpers grow a Run of their own or if the test files are ever compiled together. Anything like that still needs a look before I rely on it. Either way, a distinct name costs nothing.

I am choosing a rename over wrapping each test in a named namespace or moving this test onto the shared base. A named namespace would keep the vague Run inside it. Moving onto the shared base would mean reworking how this file sets up content, screenshots and milestones. That is a separate step, and the other town-side tests are only being renamed as well. SquareRun matches the sibling names (SaveVisit, TrainingVisit, RecordsVisit, MazeRun) and says which walk this is.

Every qualified use of the old name has to follow. That covers the hook assignments and all the assertions in the test body. It also covers any Run:: qualifications inside the struct's own member functions, or in helpers defined between the struct and the test, which I still need to check. Unqualified member uses inside the struct need nothing. The comment above the struct still fits.

Nothing about behaviour should move. The test should still require step 9 and a story frame one past the handover. It should still expect arrival on floor 1 at 65, 65 and a last milestone starting with "square again, row 0". Five screenshots, money of 1000 - 480 + 48, one item kept, and formation and favourite arrays matching the expected twelve entries, with the favourite registered once, should all still hold. If the file builds and those checks pass unchanged, the rename is complete.